Two places in the syscall-interception code (the routine that names a caller's socket as tcp/udp/ip for the record, and the one that connects a caller's socket within the run) each repeat the same sequence for copying a descriptor out of the calling process. One tracks the copies by hand with manual closes; the other uses owned handles and maps failures oddly, reporting ENOTSOCK when the copy simply could not be made. I want a single shared way to obtain a copy of the caller's descriptor, closed automatically on every path, with consistent and sensible error reporting.

Right now `socket_kind` and `connect_within_run` both look up the caller's Tgid with `status_field`, reject a descriptor number above INT32_MAX, open a pidfd for the process and call `pidfd_getfd`. `socket_kind` uses raw ints and has to `close` the pidfd and the copy by hand on each exit, including around the `getsockopt` call. `connect_within_run` already wraps both in `UniqueFd`, but maps a missing Tgid or oversized number to EBADF, a failed pidfd_open to ESRCH, and a failed getfd to EBADF or otherwise ENOTSOCK. That last choice is misleading: a failed copy says nothing about whether the descriptor is a socket, only that the process could not be reached or the descriptor not taken.

I'll factor the sequence into one helper that takes the tid and the descriptor number and returns a `UniqueFd`, invalid with errno set on failure. For the Tgid and range checks I set errno to EBADF myself; for the syscalls I leave whatever errno they produced. `socket_kind` then becomes a check for an invalid handle, one `getsockopt` on `copy.get()`, and the type mapping, with no manual closes left. `connect_within_run` keeps its EBADF passthrough and otherwise reports ESRCH, treating any other failure as the process or its descriptor being unreachable. I prefer this over moving `socket_kind` onto the same hand-written sequence with `UniqueFd`, because two copies would keep drifting in their error handling.

One subtlety: the helper's local pidfd handle is destroyed on return, after `pidfd_getfd` has set errno. A successful `close` leaves errno alone, but I should check that the `UniqueFd` destructor does nothing else that could clobber errno, since `connect_within_run` reads it right after the call. Also, a `pidfd_open` failure that happens to set EBADF would now surface as EBADF rather than ESRCH; that seems unlikely and acceptable. Callers of `connect_within_run` that might have special-cased ENOTSOCK probably need a look.

Tests should pin down that `socket_kind` still reports tcp, udp and ip for stream, datagram and other sockets, and ip for a closed or out-of-range descriptor. For `connect_within_run`, a descriptor number above INT32_MAX and a closed descriptor should give EBADF, and a tid with no readable status should give EBADF too. Ideally a check also confirms no descriptors leak across repeated calls, for example by counting open descriptors before and after.